A kv_cache_gib large enough to need more lines than the cache can number is refused deep inside the KV cache with a generic torch error. Refuse it at engine construction as an invalid kv_cache_gib instead, and say the size it must stay below for this model, so users know what to set.

Today make_memory checks each shape's line against a file-local max_lines of 0xFFFFFFFE, one less than no_line, and fails with a TORCH_CHECK "too many lines in a pool". The engine reaches that only after building the model, and the message does not name kv_cache_gib. I want the engine to check first, so the bound and the line size have to be reachable from outside. Computing them again in the engine would risk drifting from the cache. So I move max_lines into kv_cache as a public constant. I also add a static smallest_line(shapes), since the smallest line gives the most lines. It returns nothing when a line is zero or cannot be counted, through checked_line_bytes. make_memory then runs one check on the smallest line instead of one per shape.

In the engine, after make_model, I compute the bound from page_shapes and kv_layers. It throws invalid_argument giving the limit in GiB, computed as (max_lines+1)·line. When smallest_line returns nothing, the engine passes and leaves that case to the cache's own refusals. Tests should pin smallest_line on mixed shapes, on a single 1-byte shape, on a zero-sized shape and on an empty list.